The preview and the converted pictures each put the rendered page onto white paper with their own copy of the same code. They should share one way of doing it, so that the preview keeps looking exactly like the output and a later fix to one cannot miss the other.

Right now `encoded` builds an RGB32 image the size of the rendered picture, fills it with white and paints the picture over it. Only after that does it set the dots per meter and encode. `Preview::run` does the same three steps by hand on the checked render, and its comment says that this is so it looks like the converted pictures. There are two copies that have to stay in step, and nothing ties them together. I'll lift the paper step into a free function `onWhitePaper(const QImage&)` outside the anonymous namespace, so Preview can call it. `encoded` keeps its dpi handling. Preview passes its checked image straight in and drops its own QPainter include. The free function probably needs a declaration in the shared header, which I still have to look at.

There is one small difference. Preview currently sizes the paper by `size`, and the function sizes it by the drawn image. These match because `checkedSize` presumably makes sure the render has the size that was asked for. A test should check that a transparent input comes back opaque white in RGB32 at the same size, and that the preview and `encoded` give the same pixels.